The headless test game cannot give dialogs the translucent, framed, centred styling that the real game adds to them. Because of this, message-box layout and centring with those styles cannot be exercised in tests. Tests need a way to set the extra styles that non-scene dialogs receive.

HeadlessGame overrides a few GGame hooks: NewDevice, OnFirstLaunch and CanQuit. It exposes public knobs such as firstLaunches and allowQuit. It does not override GetAdditionalStyles, so components in tests get whatever the base class returns, which is probably no extra styles. A message box laid out under the headless game therefore lacks the alpha, frame and keep-centred styles the game applies. Its size and position would not match what players see.

I'll override GetAdditionalStyles to return a public dialogStyles field for components that are dialogs but not scenes, and 0 for everything else. The field defaults to 0, so existing tests behave as they did. I'll use a field rather than hardcoding the game's styles so each fixture opts in. This needs the GComponent header for IsDialog and IsScene. A new message-box test should set STYLE_ALPHA | STYLE_FRAMED | STYLE_KEEP_CENTERED. It should then check the box's width and height, the button placement, and that the box is centred on a 1024 x 768 picture.